When a log file is downloaded from the instrument, the shared record model is filled from the device thread, but that model belongs to the GUI thread. Its records get replaced without any reset notification, and a view that happens to still be attached can read data that is being swapped out. The model should only be refilled in its own thread, with a proper reset. The "ready" notification should arrive after the new content is in place. CSV and XLSX export from the device side should keep working without reading the shown model across threads.

Today FilesInteractor::openLogFile(QString) reads the file straight into the shared ModelLogRecord with LogFile::readInto, and then emits modelRecordReady. The interactor runs in the device thread while the model lives in the GUI thread. The model's own comment admits this: it emits no reset or change notifications when refilled and relies on the data screen detaching its views around an opening. That is a race waiting for any view that is not detached in time. saveCSVFile and saveXLSXFile also read *m_model from the device thread, so they depend on the same unguarded sharing.

I want the interactor to keep its own parsed copy of the file and to give the GUI model that content whole. ModelLogRecord gets a setContent call that replaces ID, type and records inside a begin/end reset. I invoke it on the model with Qt::AutoConnection, so it runs directly when the interactor shares the model's thread, as the existing single-threaded tests do, and is queued otherwise. Because the queued call is posted before modelRecordReady, and the data screen's connection to modelRecordReady is queued too, the fill runs before the screen reacts. Putting a mutex around the model would still leave views reading it outside any lock, so handing the content to the model's own thread is the better fit. The exporters then build a local snapshot model from the interactor's copy instead of touching the shown model, which stays read-only from the device side.

Edge cases: a failed read must still emit only fileErrorOccurred and must not touch the model. The existing missing-file test already pins that down. An export after a failed open uses whatever the last good content was. The shell wiring that passes the data window around probably needs a second look while I am there.

The existing tests all run the interactor in the test thread, so none of them exercises the cross-thread path. I will add a test that moves the interactor and the port manager into a real QThread and registers the meta types for the queued DeviceFileInfo argument. It downloads a 40-record run through invokeMethod.

The test should pin down three things. First, modelAboutToBeReset fires exactly once, in the test (GUI) thread. Second, the row count seen in a queued modelRecordReady handler is already 40. Third, the model carries the right device ID. Then a queued saveCSVFile should yield a file with 42 newlines, which shows that the export reads the interactor's own copy. Finally the thread quits and deleteLater cleans up both objects.